When a message is loaded into the text editor and read back, or saved as RTF, any run in the document's default font comes back named by the generic family, such as "Sans Serif", rather than the font actually drawn on screen. Saved messages and the editor's own document therefore disagree with what the user sees, and a round trip through the editor alters the font names. Every character and paragraph format should survive the editor's document unchanged. That covers font, size, bold, italic, underline, strike, colours, alignment, indents, line breaks and the size of empty lines.

Right now `rtfFormat` falls back to `base.family()` when a run carries no font families of its own. `SaveText` does the same with `document.defaultFont().family()` for the RTF default font. `QFont::family()` returns the requested family, which for a default font can be a generic alias like "Sans Serif". The family that is really drawn is different, so a run in the document's default font is reported under a name nobody chose. That is what breaks a round trip: fill a document with runs in "DejaVu Sans", read it back, and the runs that ended up in the default font no longer compare equal.

The fix is to ask `QFontInfo(base).family()` in both places, since that resolves to the family actually used. Runs that set their family explicitly are untouched, because the first family in the list still wins. I could try forcing every filled run to carry an explicit family, but that only treats the filling side. Both the reader and the writer would still depend on the unresolved default name, so resolving at the point where the default is consulted is the narrower and more honest change. `SaveText` has to change too, or the RTF font table would still name the alias.

The test should build a document with varied formats and run it through `FillDocument` and back through `RichTextOf` on the editor's own document, then require equality. It needs a bold coloured title, italic, underlined and struck text with a background colour, and plain text. It should use all four alignments, one paragraph with left, right and negative first-line indents, and a line separator inside a run. It also needs an empty paragraph whose mark has a larger size, because an empty line has to keep the size it is typed in. Using DejaVu fonts keeps the resolved family names predictable.